When a character's ideology shifts, the report and the status message are built by gluing Japanese fragments together with the stored Japanese full name. They cannot be translated, so a player in another language still sees Japanese. Both should be localizable and show the character's name in the player's language.

In CharacterMng::ShiftIdeology, once chosen->IsKnown(0) holds, I build two strings by concatenation. The report joins the region name, "の", chosen->fullName, "が、", the ideology name and "になりました。". The message joins fullName, "が", the ideology name and "になりました". A translator cannot reorder fragments like these. IdeologyNameOf now returns untranslated keys marked with TrNoop, so this call site has to apply Tr itself. RegionNameOf already translates, so I pass its result through unchanged. fullName stays Japanese in every language, so I use ShownFullName for the displayed name.

I follow the same pattern UpdateRelation and TryMarriage now use. Each sentence becomes one TrF template with named placeholders ({region}, {name}, {relation}), so the translated text controls word order. I reuse "relation" as the placeholder name for the ideology, which is a little odd but consistent. I keep the {chosen} link on the report. This needs Translate.h and LatinNames.h. A test should check that in Japanese both outputs are exactly what they were before, and that in another language the translated ideology and the displayed name appear.